The async path of cached methods bypasses the new hit/run counters and trace events: a cached hit or a fresh run started from an awaited coroutine is never counted or reported. Async calls should be counted and traced exactly like synchronous ones, so observation reflects real cache behaviour.

In start(), the awaitable's entry point, a value already in the cache is returned through finish_as with Mode::Ready, and otherwise the body is started after cache->start_snapshot. Neither branch touches the counters or queues an event. The synchronous path in prepare_bound and the quick path now bump counts(key).hits or counts(key).runs and call queue_event(EventKind::Hit, ...) or queue_run when observe::wanted() holds. prepare_bound returns early for async methods before its run counting, so for async the decision is only made here, when the awaitable is first awaited. I count at that point, not when the awaitable is created. A hit found there is counted as a hit, not as a run.

I place the run bookkeeping after cache is fetched again, because joining ran user code and the old pointer may be stale. The hit bookkeeping goes inside the exclusive borrow, before finish_as. Tests should await an async method twice and check one run and one hit, and check that a trace lists the matching events.